Sharing a large file loads the whole staged file into memory before it is uploaded, with room reserved for the multipart framing. A 100 MiB photo or video therefore costs at least that much RAM for the length of the upload. It can also fail or slow down on a memory-constrained device.

The upload should stream the document's bytes from the staged files on disk while the request body goes out. What gets sent must stay byte-for-byte the same as today. If a staged file changes size after planning, it must be refused rather than sent as something different.

Today `makePlan` returns a `DocumentPlan` that holds a `ShareMultipartFile`, which carries the filename, the MIME type and the full data string. For a single staged file, `readStagedFile` opens it, fstats it, reserves `st_size` plus `ShareMultipart::framingReserve` bytes, and reads everything in. It also asks for huge pages and keeps reading if the file grew. Every document is held in memory at least once before `publishDoc` builds the multipart body, and that is the cost I want gone.

I am reshaping `DocumentPlan` into a filename, a MIME type, a `ShareRequestParts content` and the title, so the bytes stay as pieces until they are sent. The replacement for `readStagedFile` opens the file through `ShareRequestParts::File::open`, which fixes its size at open time. It maps `fileDoesNotExist` to the same "本地文件丢失" transport error as before and maps other errors to the "读取本地文件失败" message. The old behaviour of silently truncating a file that shrank, or reading on when it grew, goes away. A file whose size no longer matches what was opened should throw `cannotOpenFile` instead of being sent as other bytes.

`publishDoc` will take the whole plan and stream the body from `ShareMultipart::streamedBody`. That means `postRequest` needs an optional body, and the reply check likely needs a helper shared with `perform`. Sizes were checked at planning time, so sending does not recheck them. The bundle path has to yield pieces as well, which I still need to look at.

In this test I compare plans through the new fields. The zip helper now writes `content.joined()` to disk instead of the old data string. The single-photo case checks the filename, the MIME type, the joined bytes and the title together, since equality on pieces would compare file handles rather than content. The multipart golden test should confirm that the streamed pieces equal the in-memory bytes at several read step sizes, and that a file whose size is off by one in either direction is rejected.